The match file window takes whatever the server sends: a huge or endless file is read in full and every line goes into the grid. When loading fails, the status bar gives only the bare "not loaded" entry, so the user cannot tell a timeout from a refused connection or an odd 2xx answer. The download and the lines shown should be capped, with a note when lines are left out. A failure should say why.

Today FetchMatchFile sets only a timeout on the HttpClient, so the body has no byte limit. In Answered, the Loaded case hands the whole body to SplitLines. That function decodes all of it with QString::fromUtf8 and splits every CR, LF or CRLF into a line. The Failed case ends with main_.Text(633) and drops the response. I will cap the body with SetMaxBodyBytes(core::kMatchFileMaxBytes). I will give SplitLines a maximum line count and an out flag that says lines were left. It will split the raw bytes first and decode only the lines it keeps. That works because CR and LF never occur inside a UTF-8 sequence, and it means lines past the limit are never decoded. The call without limits must still work for the existing tests. A long cell also needs trimming, and the cut must not split a surrogate pair. Where the grid is filled still needs a look.

For failures, I will build the status with core::WithReason from entry 633 and core::MatchFileFailure(response). A 2xx other than 200 with no error gets its own text; anything else uses platform::FailureText. WithReason adds a full stop to a reason that lacks one, since Qt words some errors without one. It joins the reason with a space after a full sentence and with a colon otherwise. When lines were cut, entry 635 gets a note giving kMatchFileMaxLines. Tests should cover the line limit with CRLF, zero lines and an empty body. They should also cover the joining rules, and a failing fetch whose status names the cause, such as a body with no length over the byte cap or a garbage answer. Separately, I will create the dialog with no parent, as the live form will be, probably so it stops being tied to the main window.